The desktop game should show its first picture before all its long stage pictures have finished decoding, and it should keep decoded only the ones it will need soon. Today every place that draws or loads a stage background looks only at the fully decoded picture map, so stages whose pictures arrive later would draw no picture. The game must look exactly as it would if everything had been decoded up front.

Right now DrawStageBackground searches g.Assets->StagePictures for g.BackgroundStage, and only when that stage is non-negative and assets exist. If the search fails, picture stays null and the background is drawn without it. StageCommand does the same search for the current stage, and InitializeGame takes the white background height from the tallest entry in the map. That map is the only source of pictures, which is the cause of the problem: a picture decoded after the game starts can never be found. I am putting one lookup on GameAssets that answers for both early and late stages, waiting on a late one until it is final, so that neither caller repeats the map search. The late-stage source is held as an interface. Late pictures stay valid only until another stage's picture is asked for, so DrawStageBackground has to ask again on every frame and must not keep the pointer. That is probably fine, because it already looks the picture up each time it draws. The tallest-height query has to use the heights that late stages declare in advance, with no waiting. AddMissingStagePictures should also skip stages that have a picture coming later. A test should check that a game with late pictures draws the same frames as one where every picture was decoded before it began.